Each allocation stage of the fitting programs describes its arrays twice. One place is a hand-written byte estimate, where every array appears as an element size and a count, usually with a comment saying which arrays it covers. The other place is a separate routine that builds those same arrays. The two can drift apart. An array gets added or resized in one place and not the other, and then the memory check refuses too little or too much. I want each stage to name its arrays and their shapes once, and to derive both its estimate and its allocation from that single description. The existing refusal messages and limits should keep working as they do today.

Today a stage calls allocate_stage with a byte count built up through Bytes().add(...). It also passes a lambda that assigns the vectors and constructs the matrices. The StageExtra struct carries an extra byte count and an optional allocate callback, so that programs such as the knot-subset fit can add their own arrays to a road stage. In read_fit_directives the estimate is written as "4, ns, 2" and "8, ns, 17" with comments mapping those counts to iopt, nums, par and sixteen statistics. Nothing ties those numbers to the constructor of SurfaceResults, so the constructor and the estimate can disagree without anyone noticing.

My plan is a small builder that sits beside allocate_stage in this header. matrix(m, rows, cols) takes the element size from the type of m.view().p, adds that size times rows times cols to a Bytes, and records a closure that does m = M(rows, cols). vector(v, count, fill) adds sizeof(T) times count and later does v.assign. reserve does the same sizing but calls reserve, for vectors like iopt and par that a later step fills. work(size, counts...) adds bytes for scratch memory that the routines allocate themselves, with no closure; the full-knot pass work per point is one example. allocate(limit, message) just forwards bytes() and a call to make() into allocate_stage. That keeps the existing check: refuse when bytes exceed the limit, or exceed memory_available() when the limit is 0, then run everything inside allocate_or_fail. make() on its own lets a constructor such as SurfaceResults build itself from the same description without a limit.

I considered keeping StageExtra and only tidying the estimates, but that leaves two lists to maintain. Passing a Stage by value into allocate_data is simpler: the caller's arrays are appended to the road's own. The closures capture references to the targets, so the Stage must not outlive those objects. Each allocate or make runs once, right where the stage is built. The closures run in the order the arrays were described, which matches the old order inside the lambdas. Passing counts as long, and the casts to size_t, assume the counts are non-negative, as they were before.

The callers need to change as well: fulfit, knofit, read_fit_directives, allocate_data, and the SurfaceResults describe/constructor pair. Tests should check that bytes() equals the sum of element size times count for a mix of matrices, vectors, reserves and work. They should also check that allocate throws recio::Fatal with the given message when the limit is below the estimate, without touching the arrays. Finally, after a successful allocate the arrays should have the described shapes and fill values, and reserved vectors should stay empty but have the reserved capacity.